The lighting profile XML code passes its 2D filter tables and its RGB key arrays to the shared row and key helpers as a pointer to the first byte of the first row or first key. The helpers then walk the whole table from that pointer, which is only well-defined within that one row or key. I want that access to be well-defined over the whole array, with the saved and loaded data unchanged.

Right now `WriteLighting` and `ReadMultizone` hand `kbd::WriteFilterRows`/`ReadFilterRows` the address `&p.filters[0][0]`. The helpers then step through `kBXFilterRows` rows at a stride of `kBXMaxFilterWidth`. Strictly, that pointer only covers row 0, so any access into later rows is arithmetic past the end of an inner array. The KR720 code has the same pattern for filters, and a worse one for custom keys, where `&keys[0].r` is used to reach every channel of every key. Compilers and bounds checkers may rightly complain about this, and an optimiser is allowed to assume it never happens. I plan to pass a byte pointer to the whole array object instead, through `reinterpret_cast` to `uint8_t*` (const on the write side). That keeps the memory layout and the offsets identical.

I considered changing the helpers to take array references or templates. But they are shared across models, and `RowWidth(model)` varies at runtime while the stride stays fixed, so a flat pointer plus width and stride is still the simplest interface. The RGB case depends on each key being three tightly packed bytes, and that probably deserves a `static_assert` on its size. A round-trip test should write, then read back, values in the last row and last used column, and check that the bytes in the unused tail of each row stay untouched.